The quest save record stores `resumeKind` and `state` as bare integers, so anyone reading the code or a dump has to know by heart what 1, 6 or 8 mean. The save's header should name these values, so that callers and the save inspection tool can refer to them by meaning.

In the save class header, `resumeKind` and `state` are plain integers, and the only guide to their values is whatever literal each caller writes. From how the quest resumes, the resume kind is 1 for a quest still in play, 6 for the results screen after a won level, and 8 for the shop after a won level. The record state is 0 when there is nothing to resume, 1 for a quest just begun, and 2 for a stored quest. I put two unscoped enums with `int32_t` as the base type next to `kLastLevel`. That keeps the fields' width and on-disk layout unchanged, and existing integer comparisons still compile. I choose unscoped enums over `enum class` because the stored fields stay integers and the callers need no casts.

The file format does not change. Load and save code, and other places that compare against the literals, should probably switch to the names, and each of those places still needs a look. I am also widening the save inspection tool's `savelevel` output to include seconds left and the hint display's seconds. A test should load a known save and check that `resumeKind` and `state` match the named values.